Today the export code links the iCalendar exporter, and with it libical, straight into the window. Every user pays for that library at start-up, even though it is only needed when someone saves a list as .ics. It should load only for that export. A failure to load it must come back as an export error, not as a crash or an empty file.

Right now ExportToFile calls ExportIcs directly with IcsOptionsFrom(Preferences(settings)) whenever the path ends in ".ics". That puts the IcsExport header and libical into the window's own link. Other parts of the window are already moving their heavy modules behind the WindowServices interface: the CalDAV publisher, the password store and the network read facility. I want the .ics path to go the same way. I call Services().ExportIcs with the records, the Preferences, and out-pointers for the bytes, the entry count and the error. Turning preferences into iCalendar options happens inside the service, so this file no longer needs the IcsExport include at all.

The new case is that the iCalendar module can fail to load. When that happens ExportToFile has to return false with the error filled in and write nothing. CSV export stays as it is. A test should pin three things. A .ics export through the services gives the same bytes and entry count as before. A load failure gives false with the error text set. A .csv export never touches the iCalendar module.